The print preview repaginates the whole table on the paper every time it paints. A zoom change, a scroll or a single repaint reruns the full printer pagination. That work should be done once per layout and be redone only when the table, the paper or the margins change. The page count should come from that same counting and never depend on a paint having happened. The preview must still break pages exactly where the printer does.

Right now PaintPreview passes frame.paper to the renderer, and RenderPreviewPage calls AlignPageBreaksWithPaper on every page draw. RenderPreviewPage runs BeginPreview, and that function then runs a full BeginPrinting/End pass on a RecordingDeviceContext for the paper. It copies bodyHeight and pageCount back into the table's PrintState layout. So every paint paginates twice, and the dialog could only learn the page count after a paint. That is why it kept paintCount_ and RepaintNow, which forces an offscreen paint when repaint() does not run.

The plan is to split the counting from the drawing. PaperPageBreaks(table, paper, screenDpiX) produces a PageBreaks value, or nullopt when the paper caps are degenerate. The renderer then takes a const PageBreaks* that BeginPreview can use as is. The frame type, renamed PreviewPaint, gets a paperBreaks pointer, which the dialog fills from a cache keyed on the screen dpi. The cache is reset when the table or the paper changes, or through Repaginate when the margins change.

In PaintPreview I still handle a frame with no breaks. Tests and other callers build PreviewPaint directly, so the painter counts locally in a std::optional and passes null if the paper is unusable. The screen dpi matters because a table that is not scaled to the page takes its width from the screen. Tests should pin down that the first rows of each page still match a real print at any zoom, for 600 dpi Letter and a 1200 dpi PDF A4. They should also check that PageCount is right before any paint.